The tests compare screens in several different ways. Some skip the clock cells, and some use their own cell-by-cell loops. The failure markers are also named as if they were words. I want one full-screen comparison that can leave out chosen cells, and marker names that say what they are.

Right now the repeat property test here calls ExpectSameScreenButClock, which skips the clock cells. Other tests do their own comparing: the superposition test loops over rows 1–25 and columns 1–80, skipping InSlot cells. ExpectSameResultScreen skips both the clock (row 22, columns 33–47) and the cells on row 25 outside columns 3–78. I want a single ExpectSameScreen that takes an optional predicate for cells to skip. Then the repeat checks compare every cell, clock included, and a difference there counts as a failure. The row-25 exclusion and the InSlot exclusion become predicates. I probably need to check that the clock reads the same in both harness runs, or these tests will start failing.

The no-value constant is an on-screen marker rather than strictly a word, so I rename it kNoValueMarker, and kOpenWord becomes kOpenMarker. Every solver and test that builds or compares a Failure must change with it, including CheckEquivalent here. The tests should pin down that a repeated run matches a fresh run cell for cell.